Every sort word currently fails: the external sort entry point only reports that "sort is not available in this build" and returns failure. Callers in the history GUI need a real sort. Given an input file of fixed-size records, a count, a comparison and a key, it should write a sorted work file and an index file holding each record's sorted position and the reverse mapping. It should report progress, completion and errors on stdout as lines headed by the sort's name. It must work on files larger than memory, so callers can rely on it for big histories.

Right now `extsort_run` ignores everything except `name`. It calls `gen_error` with a "not available" message and returns 0, so every caller fails. I need a real external sort behind the same signature. The memory-mapped file layer in `mmfile.h`, with its files, views and cursors, is the natural base. Its cursors let me walk fixed-size elements through a file without reading the whole thing into memory. Inputs are probably large enough that loading everything into a heap buffer and calling qsort is not an option.

The plan is a bottom-up merge sort over a work file with two halves. Each element is the record followed by a 4-byte little-endian copy of its input position, so the element size is `record_size + 4`. I first copy `count` records into the first half. Then I run passes of doubling width, alternating source and destination halves. After the passes, the parity of the pass count tells me which half holds the sorted data. The merge writes A's element when the comparison returns less than zero and B's otherwise, so on ties B's element goes first. The output cursor is never advanced past the last element written, which lets the pairs of one pass sit end to end. The caller advances it between pairs only.

For the index file, 8 bytes per entry, I do two sweeps. The first writes into entry j the input position of sorted element j. The second reads those entries back and, for each rank k, seeks to the entry of that input position and stores k in its upper 4 bytes. I size the work file to `2 * n * e` and the index file to `8 * n`, where n comes from the input file's size rather than `count`. A file that already exists and is large enough is reused and never shortened.

Output is line-based on stdout and flushed each time: `<name>_sort_progress` with a value, `<name>_sort_done`, and `<name>_sort_error` followed by the message. The messages carry their own trailing newline, so an empty line follows each error line. Progress after each pass is pass times 95 divided by the number of passes, which is the ceiling of log2 of the count. A final 100 comes after the index sweeps. The comparison and these writers share one per-process run state rather than threading parameters through every helper. The name is set before the argument checks, so even the first error line carries it.

Edge cases: a negative count and a record size that is non-positive when read as `int32_t` produce error lines. A count of zero still sizes both files and then reports done, with no passes. With a count of one, no merge passes run and the sorted half is the first. The last pair of a pass, or a lone final run, gets lengths clamped to what remains.

I keep the body as a separately named reference entry point and have `extsort_run` forward to it. That leaves room to dispatch elsewhere later without changing callers. The pass-count and file-sizing helpers need declarations in the header, which I still have to check. Tests should cover sorting small and odd-sized inputs and checking both halves of every index entry. They should also pin down the order of tied elements, the exact progress, done and error lines including the name prefix, the count-zero path, and that an existing, larger work file is not shrunk.